The simulator writes its memory image only when it shuts down cleanly, so a crash or a kill loses writes the device already acknowledged. Every acknowledged write should be in the image at once. The `--read-only` help text should match: read the image, refuse every write.

Right now `serve` runs the device link until the front panel closes or a termination signal arrives, and only then saves the memory image. Anything that ends the process without that clean path loses every change since startup, even though the link told the client each write succeeded. Saving periodically or in more signal handlers would only shrink that window. Making each write durable before it is acknowledged closes it. So the comment on `serve` should now say that acknowledged changes are already in the image, not that a final save happens at the end. The end-of-run save is probably redundant afterwards, but I need to check the rest of `serve` and the storage code before removing it.

Read-only mode needs an exact definition under this model. It reads the image, keeps nothing, and refuses every write rather than accepting one and dropping it. I'll put that wording directly on `kReadOnlyOption` instead of using `urcsimtext::readOnlyOption()`. The shared text should still be reviewed, because it probably describes the old behaviour. Tests should check three things. A write that is acknowledged and then followed by an abrupt termination is still in the image. A write in read-only mode is refused. The read-only image file stays byte-for-byte unchanged.